Reading a JPEG's facts goes back to the start of the file for the EXIF block after the header has already been read, so the same leading bytes are fetched from disk again. The EXIF lookup and the header read should share one block of reads, with the reported facts unchanged.

Today `readJpeg` calls `readHeader` first and only then `findExif`. The header read moves through the markers, and the EXIF walk then starts again near the beginning of the file. That offset is probably no longer inside the block that `FdImageSource` holds, so the walk triggers a new read at the start. I want `findExif` to run first, because the EXIF block sits near the start, inside the block the library reads next anyway.

Swapping the order is not enough on its own. As the EXIF walk moves on, `readAt` currently moves `m_blockStart` to each new offset, so the bytes before it (the markers the library wants next) drop out of the buffer. So `readAt` also has to keep the old block start when the walk still fits within `BlockSize` from that start. It then copies from `offset - start` and clamps the count with `qBound` for short reads. A walk that runs past the block still restarts the block at its own offset.

One edge case is that `findExif` now runs even when `readHeader` fails. I need to check that it leaves `source` in a state `readHeader` accepts, and that it does not depend on anything `readHeader` fills in first.

Tests should check that width, height and EXIF facts stay the same. They should count `readFile` calls for a JPEG whose EXIF block fits in one block, and cover an EXIF block that runs past `BlockSize`.